Drawing a very long text element in the Cairo renderer costs a lot on every frame, even when nothing about the text has changed. Each draw hands the element's text to the font measurer as a plain string, so the measurer cannot tell it is the same text it has already handled. Every frame it rescans the characters to find the paragraphs in view and the visible part of a long line. A static long log or document should cost only what is on screen, frame after frame, and be placed exactly as before.

The text-drawing path in the Cairo renderer passes Element.GetText() to three calls. It goes to FontMeasure.Measure when the text is justified, to MeasureParagraphsInView to find the paragraphs in the clip's vertical range, and to MeasurePartInView for each paragraph's horizontal slice. The measurer's FString overloads can only treat the argument as a fresh string. Finding the paragraphs in view means walking the bytes from the top with ForEachParagraph, so a long text is scanned every frame.

The measurer now has FText overloads of Measure and MeasureParagraphsInView. Per its source, it recognises a text by the string its copies share and keeps an index of where the paragraphs lie, with a digest as a fallback for an equal text made anew. So in the renderer I only need to stop flattening the text. I'll fetch it once via Element.GetDisplayText(), bind it to a const FText&, and pass that same reference to all three calls. Then the overloads see the shared text and can use the index. Keeping one reference also guarantees the justification width and the per-paragraph placement measure the same text. The offset arithmetic, the clip bounds divided by Scale, and the Pango layout setup stay as they are.

What has to hold is that placement does not move. The new test compares FText results with the string results for sizes, paragraphs in several views and parts of long lines. It covers one long line, many short lines with mixed breaks and a trailing empty paragraph, a larger line height, and wrapping. It also checks a text rebuilt from the same string. I should still check whether GetDisplayText applies any transform that GetText did not, because that would change what is drawn.